A callback group today can only hold subscriptions, so timers and QoS events (such as an incompatible-QoS event) have nowhere to live that the executor respects. The group's mutual exclusion rule should cover every kind of callback a node creates, not only message callbacks. A timer or event created in a mutually exclusive group must never run alongside another callback of that group. The executor must wake for a timer's expiry and for a pending event, just as it does for a waiting message. Timers must also be findable in a group, the way subscriptions already are.

Right now CallbackGroup keeps a vector of SubscriptionBase weak pointers. add_subscription drops expired entries, appends the new one, and then triggers the notify guard condition, because transient-local messages may already be queued. find_subscription_ptrs_if walks that vector under the mutex. get_subscriptions copies out the live ones. The executor only reasons about subscriptions. Its round is a set of subscription pointers, and it takes work with take_type_erased. That leaves no slot for a timer or an event, and so no way to fold them into a group's concurrency rule.

I could add a separate vector for timers and another for events, each with its own add and find functions. That would mean three parallel loops, three places where the executor scans, and an ordering between kinds that nobody chose. The executor side is moving toward a common base anyway, detail::Executable, with a take_work-style hook, and rounds become sets of executables. So I keep a single vector of weak_ptr<detail::Executable> in join order and add one add_executable entry point. One private find_executable_if does the locked walk. A templated find_if_of_type uses dynamic_pointer_cast to filter by concrete type before calling the user's predicate. find_subscription_ptrs_if keeps its public signature on top of that, and find_timer_ptrs_if is the same thing for TimerBase. The group's header then needs timer.hpp and the executable header.

get_subscriptions goes away. The predicate-based finders cover lookups, and its callers probably need a look to confirm none depend on it. The Node side follows. The parameter service registers through add_executable. A new add_timer picks the group through group_for_new_entity, which now takes its own "not in node" message so timers don't report a subscription error. add_timer hands the timer the group's notifier for resets and adds it to the group. add_executable still notifies after joining, now for a wider reason: events may already be waiting, and the executor has to start waiting on a new timer's expiry.

Edge cases. find_if_of_type captures the result by reference and returns true only on a typed match. So a subscription predicate never sees a timer, and the first match in join order wins across mixed members. The predicate still runs under the group's lock and must not call back into the group. Pruning expired entries on each add keeps the vector from growing with dead timers.

A test should put subscriptions and timers into one group in mixed order. find_subscription_ptrs_if and find_timer_ptrs_if should each return only their own type, and in creation order. A member that has expired should be skipped. Adding a timer should wake an idle executor so that its expiry fires. In a mutually exclusive group, a timer callback should never overlap a subscription callback. A timer given a group from another node should throw the timer-specific message.